The display tests need a layout the test machine lacks, such as two displays side by side. Today they get it by redefining SDL's own display calls inside the test program. The window layer itself should answer from test-given displays, so tests stop overriding SDL.

Today PlatformDisplayCount returns SDL_GetNumVideoDisplays, clamped at zero, and PlatformDisplayBounds calls SDL_GetDisplayBounds and turns the SDL_Rect's x, y, w, h into a PlatformRect by adding the width and height to the origin. The window test defines its own extern "C" SDL_GetNumVideoDisplays and SDL_GetDisplayBounds and uses dlsym(RTLD_NEXT) to reach SDL's versions. That depends on how the program is linked and on dlfcn being there. It is cleaner to put the seam in the window layer. I will add a file-local pointer and count, set through a tests-only call declared in the header, and check them before SDL in both functions.

The fake rectangles are PlatformRects, so they hold right and bottom, not width and height. The test's second display therefore becomes {1920, 0, 3840, 1080}. Passing nullptr gives the real displays back, and the count is then forced to 0. A negative count is clamped to 0. Bounds reject an index below 0 or at or past the count, returning 0. The test must reset to the real displays when it finishes. It should check the count, the bounds of each display, and that a rectangle between displays, or an equal distance from two, goes to the nearest or to the first.